The limiter gives no loudness reading of its output. The editor needs momentary and short-term LUFS that describe exactly what leaves the plug-in, including during the bypass crossfade, and that update after every block.

Restoring a saved state is also fragile. Damaged or truncated project data should change nothing. A stored value that is not a number should give that parameter its default. A saved state that lacks some parameters should leave them where they are instead of resetting them. A freshly created instance should store exact defaults, for example 100 ms release, not a value slightly off.

Today processBlock limits the signal, crossfades toward the dry signal while bypassing, and publishes only the output peak. The loudness meter now exists as its own class. It has a prepare that takes the rate and channel count and a process over an array of channel pointers, so the processor only has to own one and feed it. I prepare it in prepareToPlay next to the limiter, with the same channel count, which is at most two. I feed it after the bypass mix, because the reading is meant to describe the final output and not the limiter's input. Before the first block the published values read -100, the meter's silence reading. The channel count I pass is the smallest of the meter's prepared count, the bus outputs and the buffer's channels, so a host that hands over a narrower buffer cannot make the meter read past it. I store both values in every block, empty blocks included, so the reading never goes stale.

setStateInformation currently reads whatever ValueTree the bytes yield and hands it to replaceState if it is valid. That leaves three problems. The first is that the bytes come from a project file. I want a check that a truncated tree, absurdly deep nesting, or a size field claiming more than the bytes hold is rejected before readFromStream sees it. That check lives in a separate StateGuard helper, and a failed check simply returns.

The second problem is NaN. A "value" that converts to NaN, whether it is stored as a NaN double or as text like "nan", slips through range clamping into the parameter. I treat it as absent. I rewrite it to the parameter's default, converted from the normalised default, and leave every other value for the parameter to clamp itself. Children with an unknown id or no value property are left untouched.

The third problem is missing children. The parameter state would append a child with only the id for a parameter the loaded tree lacks, and that resets it to default. Older or partial states would therefore silently wipe settings. I append those children myself after the loaded ones, with the present raw value. I collect the ids from getParameters through AudioProcessorParameterWithID and sort them, so the resulting tree is deterministic. Sorting inside the helper on a copy of the list keeps the caller's order irrelevant.

The constructor issue is subtle. As far as I can tell, the parameter state seeds each raw value and the tree's value with the unsnapped image of the normalised default, which is 99.9999924 ms for release. It then considers the exact default too close to bother writing. Sending each parameter's own value once through sendValueChangedMessageToListeners pushes the exact default into the raw value the audio path reads. Copying the raw values into the tree afterwards makes a new instance save exact defaults. Nothing is listening to the processor at construction time, so the host is not notified. I should still check that this doesn't trip any listener the parameter state itself registers.

Tests should pin down several things. A second meter run over the same output blocks must match the published values bit for bit, for mono and stereo at several rates and with bypass switched midway. The reading before any block must be -100. A full-scale 997 Hz stereo sine passed through bypass should read about -0.26 LUFS. For state loading, truncated or over-announced data must change nothing. A NaN value, numeric or text, must load as the default. A state missing a parameter must keep that parameter's present value. A fresh instance must store release as exactly 100.